Clips recorded with a slot layout come out of the writer with sound chunks that carry the slot grid's padding as audio. The run sizes each sound chunk by its slot, and that is larger than the real audio. The clip's own idx1 holds the true sizes. The rebuilt file should use those true sizes wherever the leftover space behind a chunk can hold a JUNK filler, so that players do not read padding as sound.

In SmartRunWriter::Write the run is used as found. SplitIntoSegments, HasIndexSpace, TimeBySound, WriteFile and the per-segment split for AVI 1.0 files all see chunk sizes that, under a slot layout, take in the padding behind each sound chunk. The ownTiming from the clip's own index is used only to set the timing, and only for a single-segment file. Its size information is thrown away. The fix is to carry the idx1 size on each TimedEntry and build a resized copy of the run from ownTiming before any of that work starts. Every later step then works on that one copy, both the openDml path and the split path. Resizing only inside WriteFile would leave segment boundaries and the index-space check based on the padded sizes.

A size is taken only when it is smaller than what the run found and the slack left behind the chunk, after its even padding, is at least 8 bytes. That is the room a JUNK header needs, so the gap can still be described as filler. Empty (dropped-frame) entries carry no size and are skipped. The run's end is recomputed from the last chunk. The test should pin down that a chunk with only 4 bytes of slack keeps its padded size. It should also check that chunks with room shrink, that the end follows the last chunk's shrunk span, and that GapsBetweenChunks reports only the gap left behind the first chunk.